A batch run over dropped pictures, or a dropped folder, makes one picture at a time on the window thread, so it uses only one processor however many the machine has. The window only answers paint requests, Esc and the close button during a short invisible wait pause every few pictures. Pictures should be made in parallel on all processors and still be saved and counted in drop order. The window should stay responsive throughout, Esc and closing should work at any time, and large pictures should not be decoded all at once when that would exhaust memory.

Today `RunDroppedFiles` sets up a `BatchHooks` and calls `RunBatchLoop`, which walks the inputs on the window thread. For each one it calls `RunOnePicture`, which runs `RunPictureJob` and pops up the picture's message box at once. Every `kPauseEvery` pictures it opens the WAIT dialog, a 1×1 modal dialog with a 1.5-second timer. Only that dialog's message loop lets Esc, repaints and timers through, and `HandleRunHotKey` ends it early when Esc arrives. The whole run is one blocking call, so the window is frozen between pauses and only one core works.

The cure is to take the work off the window thread and split it. Decoding and scaling are the costly part and can run side by side. Saving has to stay in drop order, because the portable half sets `LastVarbo`, `LastFile` and `LastDir` and counts progress picture by picture. So I start N workers, from `WorkerCount(hardware_concurrency)` unless a test seam sets the count, and a single writer thread. The portable side becomes a `BatchCoordinator` driven by events instead of a loop. It decides what to make next, when a made picture may be saved, and when Esc or a close stops new starts. The Windows side only queues work and posts `kMsgPictureMade` and `kMsgPictureSaved` back to the window. Running the old loop unchanged on a background thread would be simpler, but it would still be serial, and the window would need locking around `WindowState` and the settings. Letting only the window thread touch them keeps that out. With that, the wait pause, `WaitDialogProc`, `g_waitDialog` and `kTimerWaitPause` can all go.

Memory is the new risk: N decodes at once can be far larger than one. Each worker reads up to 256 KB of the file's head, enough to pass EXIF with its thumbnail and XMP, and estimates the job's peak with `EstimateJobPeakBytes`. It then takes that much from a gate sized from available physical memory. The gate always admits a job when nobody holds memory, so one huge picture cannot wait forever. If the head cannot be read the need is 0. An exception while making a picture still releases the gate and yields an empty result, which I mark `Unreadable` when it carries no stop, so one bad file never stalls the run. A throwing save becomes `SaveFailed`. The writer probes the source after saving, so `LastDir` still follows a file that moved or vanished.

Message boxes need care. A box's own modal loop would let further picture messages in and could open a box inside a box. So the coordinator's `show` only queues, and `ShowWaitingBoxes` shows them one at a time, guarded against re-entry. Dropped names are read at the start, since the drop handle probably does not outlive the start call. `FinishRun` keeps the old rule: if the run folder was never made, it puts back the last run number and folder.

The window procedure still needs a look. It has to call `StartBatchRun` and route the two new messages to `HandleBatchMessage`. It has to act on the optional end now returned by `HandleRunHotKey`. The close button during a run should go to `CloseDuringRun`, and destruction to `AbandonBatchRun`, which joins the threads. The thread destructor clears both queues and sets `closing_` before joining, so pictures still queued are dropped rather than made.

Tests replace the old scripted loop with a hand-driven run. They fire made and saved events in any order against the coordinator and use `SetBatchSeams` for the threaded half. They should pin down that saves and counts follow drop order even when pictures finish out of order. They should also check that Esc stops new starts only when more than the last ten inputs remain, that failed pictures are not counted and their messages still appear, and that closing ends the run once nothing is in work.